The trade records class repeats the same boilerplate in nearly every member. Each one works out the Purchase or Sale table from the kind flag, returns when the kind is unknown, and formats the table name into the statement. Each optional filter is appended by hand with an emptiness check. Per-party totals are a near copy of the money records code. The clutter hides the real SQL and lets the sibling classes drift apart. I want these members reduced to their statements, with every query, parameter order, message and early-exit behaviour exactly as it is today.

Today `table()` in clsTrade maps `m_byGubun` 0 to "Purchase", 1 to "Sale" and anything else to an empty string. Every writer (SaveInitPrice, UpdatePrice, UpDateDate, UpdateNorm, DeleteTrade, DeleteTrade_ALL_Per_Trader) fetches it, returns early if it is empty, substitutes it into `%1`, and calls `executeChecked` with a message, or plain `execute` in the per-trader delete. The readers build SQL and repeat the same four lines for every optional filter: if the value is non-empty, append the piece and push the value. TradeSumKum builds a per-party `Sum(SumKum)` joined to Trader, with an optional CCode filter. It wraps `findInto` in a catch of `dao::DaoError` that returns false. clsMoney::InOutSumKum does the same over TradeKum, and clsTradeBook and clsMoney carry the same kind-to-table mapping.

These patterns belong in clsRecordBase, where all three classes can share them. A static `tableOfKind(byGubun, purchaseSide, salesSide)` replaces the three if-chains. `addCondition(sql, params, piece, value)` does nothing for an empty value and otherwise appends the piece and the value. An `executeOn(table, sqlTemplate, params, message)` covers the guard, the substitution and the checked call. A `sumPerParty(recObj, table, column, code)` replaces TradeSumKum and InOutSumKum, with the summed column as the only difference. I prefer this to a lambda local to each file, which the SumPerCharge `conditions` closure might suggest. The money and book classes need exactly the same pieces, so local helpers would just move the copying elsewhere.

The details that must not slip are these. `executeOn` has to return without touching the database when the table is empty, just as the guards did. When it is called without a message, as in DeleteTrade_ALL_Per_Trader, it must behave like the old bare `execute` and show nothing. I still need to confirm that in its body, and I'll note at the call site that the count is not read. `sumPerParty` has to return false for an empty table, keep swallowing `DaoError` into false, and produce the same SQL: the `Last(Trader.C_Name)` alias LCName, the `%1.CCode` qualification, and grouping and ordering by CCode. In SumPerTrader and the SumPerCharge closure the piece is still formatted with `.arg(t)` or `.arg(tab)` before the call, so it is built even when the value is empty. That is harmless, because nothing is appended. TotalQuantity keeps its odd trailing `AND CCode = ?;` piece. I am not correcting that here, only moving it.

Parameter order matters because the placeholders are positional. Each `addCondition` call has to follow the same order as the old blocks: CCode before PCode in TradeList and SumAnalysis, and CCode before Charge in SumPerCharge. In SumPerCharge the date parameters are pushed first, inside the closure, each time it runs, and that stays as it is.

Beyond this file, clsMoney needs the same treatment for its table mapping, its writers and InOutSumKum. clsTradeBook's `book()` and InitSave_Trader use the shared helpers too, and its day-row lookup-and-write moves under one locked helper. The base class header needs the new declarations, and the others compile against them.

Tests should pin down several things. `tableOfKind` returns the purchase name for 0, the sales name for 1 and an empty string otherwise. `addCondition` leaves sql and params unchanged for an empty value and appends in call order otherwise. A writer with an out-of-range kind issues no statement. TradeSumKum returns false for an unknown kind and when the engine raises an error. With both codes set, TradeList yields the same SQL text and parameter list as before, and again with neither set.